In the Preferences shortcut list, actions whose menu text ends in an ellipsis get labels like "Open Folder…:". Those labels should read "Open Folder:". The ellipsis tells the user a dialog will open, and a form label opens nothing, so it is misleading there.

Today buildLayout labels each QKeySequenceEdit row with actionName(action) plus a colon. actionName already cleans the text, since the test expects a clean "Open Folder…:", but it keeps the trailing ellipsis. Menu items like "Open Folder…" and "Preferences…" therefore show up in the form as "Open Folder…:", which reads oddly. I'll add a small helper next to actionName that strips one trailing ellipsis and then appends the colon. It handles both forms: the single U+2026 character and three ASCII dots. I won't change actionName itself, because other callers probably want the full menu text and that still needs a look. I'll strip only at the end so that ellipses inside the text are left alone.

The existing test in rowsSortedByTextWithCleanLabels should now expect "Open Folder:". If possible, a case spelled with three ASCII dots should be pinned down too. Labels without an ellipsis must stay unchanged apart from the colon.